The simulator's join mode can only make a player leave cleanly after a given number of throws. That means we cannot test what happens when a networked player's process dies abruptly in the middle of a decision: an offer, a card or notice, jail, debt, an auction bid, a consent, or the play window. We need a join option that kills the process at the first decision of a chosen kind, so the host's handling of vanished players can be exercised.

Today the sim's options carry `leaveAfter`, which closes the connection after a number of throws. That leave always happens at a tidy point between throws. The host-side work that settles leavers only at points where every computer waits for the same thing needs a way to vanish at awkward moments, mid-question or mid-auction. So I am adding a `--drop-at` flag that takes one of offer, card, jail, debt, bid, consent or play. I validate it here with `IsDropKind` from the network play header, so a typo fails at parse time with a clear message. The value gets passed into `NetPlayOptions::dropAt` the same way `leaveAfter` already is. The usage text has to grow a line for the join form.

The actual killing lives in the network code. A front end there wraps the headless one and raises SIGKILL on the first matching request. I want a real kill rather than a clean exit, because only then do the others see the connection drop with nothing sent. An empty string means no drop, so the default behaviour is unchanged. Tests should check that an unknown kind is rejected, and that a game survives and finishes when one joiner dies at each kind.